The open-name check compares names case-insensitively but hard-codes backslash and slash as equivalent separators, while elsewhere in the same function separators are recognised through IsSeparator. The rule should be consistent, so that any pair of separator characters matches, and the per-character loop should stay cheap.

Right now IsOpenName skips a leading separator using IsSeparator. The loop after it rewrites both characters on every step, mapping '\\' to '/' and folding A–Z to lowercase, and then compares them. So the loop has its own idea of what counts as a separator, which can drift from IsSeparator. It also pays for two normalisations even when the bytes are already equal, which is the common case. I'll compare the raw bytes first and return true when both reach '\0'. When they differ, I accept the pair if it is the same ASCII letter in different case, meaning the bytes differ only in bit 0x20 and (a | 0x20) minus 'a', taken as unsigned char, falls below 26. Otherwise I accept it only if IsSeparator holds for both bytes.

There are a few edge cases. A mismatch where one side is '\0' has to return false, so I need to confirm that IsSeparator('\0') is false. High bytes must not fold, and the unsigned range check rules them out. Tests should cover mixed case, mixed '/' and '\\', a name that is a prefix of the open name, and non-letter pairs that differ by 0x20, such as '@' and '`'.